The mailbox message test that reads back encoded requests and answers lumps several unrelated checks into one case: request header round trip, answer round trip, reason sanitising, size limit and malformed-answer rejection. When it fails, the name says nothing about which property broke. I want a focused test that states and pins down one guarantee: a refusal reason, however hostile or long, cannot break the answer line.

Today EncodedRequestsAndAnswersReadBack encodes a Line request and parses its header, round-trips an accepted answer, then parses a refusal whose reason contains newlines, a fake "TSR1 OK" line and 1000 'x' characters. It also checks the size of a different answer against kMaxAnswer, and that "TSR1 MAYBE\n" and an unterminated "TSR1 OK" are rejected. The size check uses a plain 'x' reason, not the hostile one, so it never shows that the answer actually parsed stays bounded. I'm narrowing the case to that one property and naming it for it.

In the new case I build the answer once from the hostile reason, assert its size is below kMaxAnswer, then parse that same string. I start accepted at true so that getting false proves ParseAnswer writes the flag rather than leaving an earlier value. The reason must still start with "busy TSR1 OK ", which shows newlines become spaces and the fake status line stays inside the reason. The request header round trip and the malformed-answer rejections drop out of this case. Before landing it I still need to check whether other tests cover them, and add focused cases if not, so that coverage is not lost.